Several CLI test files each define their own copy of the code that runs the command-line app on in-memory streams and captures its exit code, output and errors. The shared test helper cannot feed standard input, which is needed for --key-stdin. Tests should use one common runner that can supply input, so the copies stop drifting apart.

This test file defines its own CliRun struct and a runCli that wraps the output QByteArray and a copy of the input bytes in QBuffers, collects errors through a QTextStream over a QString, builds cli::CliStreams with the input buffer, prepends "orva-config" and calls cli::RunCli. The other CLI test has a near-identical copy. A shared header in orva::test already has CliRun and runCli, but that runCli takes only arguments and builds CliStreams without an input device. So it cannot serve commands that read standard input, which is probably why the local copies exist.

Instead of keeping the local versions, I give the shared runCli an optional input QByteArray that defaults to empty. It copies the bytes into a read-only QBuffer and passes it as the third CliStreams member. Existing callers that pass only arguments still compile and now get an empty stdin in place of none. That could matter if a command treats an empty input stream differently from a missing one, so I need to check that. Here I include cli_runner.h and bring in CliRun and runCli with using-declarations, so the call sites stay the same. The other test keeps its run() wrapper but forwards to the shared function. The existing tests, especially the --key-stdin cases, should still pass with the same exit codes and output.